The CLI benchmark is about to report CPU time as its headline real-time factor, and the streamer now runs channels on several threads. The helper's CPU figure needs a clearly stated meaning, covering every thread of the child, and the arithmetic should read plainly.

RunProgram fills dCpuSeconds from the child's rusage. It adds the tv_sec fields of ru_utime and ru_stime together, then adds both tv_usec fields scaled by 1e-6. The result is numerically right, since the microsecond sum stays small. But mixing the two timevals field by field hides the intent, and the comment says only "user and system time". Now that bench_cli takes the median of this value as its CPU measure, and the streamer may use several threads, readers need to know the figure is the total across all of the child's threads, not wall time or one core.

I'll convert each timeval to seconds with a small local lambda and sum user and system time. That keeps the conversion in one place instead of adding a shared helper. The comment will say that the value covers all threads. Behaviour shouldn't change, so a check is mostly that bench_cli's CPU column stays consistent with the wall time for a single-threaded run.